When the tables show a mod set's merged view, the app cannot tell whether the set has unsaved work. Opening a desc file or another set goes ahead and throws away the choices, order and mods the user just set up. The app asks nothing, or asks about file edits that Save all would never write. The app should know when the set differs from what was last opened or saved, counting a never-saved set as unsaved. Before the set is dropped, it should offer to save it, discard it or cancel.

Today ModSetActions keeps only the live set_ and path_. After load or a successful save there is no record of what the set looked like. saveClick returns void, so a caller cannot learn whether the user cancelled the file dialog or the write failed. TMainForm::mayDropTableEdits asks only about document_ edits, even while the merged view is up. The merged view's edits are the set's choices, and Save all never writes those into the files it read.

I'll keep a saved_ copy of the ModSetSpec. load sets it, a successful save sets it, and filesOpened clears it. The set counts as modified when a set exists and any of these holds: path_ is empty, there is no snapshot, or set_->spec() differs from the snapshot. I prefer this to a dirty flag. Undo back to the saved state then reads as clean, and I don't have to hook every mutation path: choose, reorder, and the typing handler that now routes typed cells into choices. This relies on ModSetSpec equality, which I should check is meaningful. saveClick should return bool, false on no set, on a dismissed dialog, or on a failed host_.run. A new mayDropModSet then asks with three buttons: Save mod set, Discard, Cancel. Save proceeds only if the save succeeds, Discard proceeds, and Cancel stops. mayDropTableEdits delegates to it whenever a set is shown.

The test should cover typing a value into the merged view and then opening a desc. Exactly one question should come up, with "&Save mod set" as its first button. Cancel should leave the merged values intact, and after a save nothing should be asked.